The slope editor's mouse edits are moving to work on a model that is handed to them, not on program-wide state. Two helpers in the slope geometry code still read and write the globals directly. Rebuilding the fill-mode ground surface uses the global SlopeLineCount, and rebuilding the phreatic spline uses PhreaticPoints, PhreaticPointCount and PhreaticSpline. Slope lines also have no shared way to be released. These helpers should work on whatever lines, points, count and spline a caller passes in. The existing no-argument calls must keep behaving as they do now.

BuildGroundSurface takes the line array as a parameter but still bounds its envelope loop with the global SlopeLineCount. It clamps that count with std::min against Lines.size() - 1, so for an array owned by an edit model it quietly uses the program's count, not the model's. RebuildPhreaticSpline takes nothing. It checks, slices, sorts and writes back the global PhreaticPoints and PhreaticPointCount, and it resets and refills the global PhreaticSpline. The editing code now takes a model object (RequireLine, FreeLine, DropNewFillLine and SnapToSlopeGrid all receive it), so these two helpers are the remaining places that reach past the model into globals.

I'll add overloads that take the state explicitly. BuildGroundSurface will take the array plus the line count to use. RebuildPhreaticSpline will take the point polyline and the count by reference, because the count is lowered to nCreatorPoints(), and the spline as a unique_ptr reference, because it is reset and rebuilt. The old signatures become one-line forwards to the globals, so existing callers are untouched. The header needs <memory> for the unique_ptr parameter.

The alternative would be to build a temporary model from the globals, or to make the globals aliases of a model. That spreads further than I want right now. Passing references keeps the algorithm in one place and adds no copying.

The bodies stay as they are, with the names substituted. The error for too few points, the early exit that sets the count to 0 when it is not positive, the 5 * (count - 1) spline resolution, and leaving points[0] alone while the kept points come back sorted at 1..n are all unchanged. The min against Lines.size() - 1 still guards a count that is larger than the array. I'm also adding FreeSlopeLines, which deletes every line, nulls each slot and clears the array, so a model can release its own lines without repeating that loop.

Tests should show three things. Calling the explicit overloads on local data gives the same ground envelope and spline as the global versions on identical data. The globals are left untouched when local data is passed. The count is lowered, and the function returns false, when a point is dropped. FreeSlopeLines should leave the array empty, including when it holds null slots. Callers in the edit model still need a look to make sure they pass their own count and spline.